Messages that quote a user's text (a bad parameter value, a line of the monitor-point file, a text value's repr) print it exactly as typed. Control characters, stray bytes that are not UTF-8, direction-reversing marks or a very long value can garble or flood the console. Separately, each place that reads a number or a whole number from a value applies its own rules: different range limits, clamping in one place, and a text parser looser than the editor's own check. Quoted text should always print as one readable, bounded line, and every number reading should follow one rule.

Today `parse_double` trims blanks, lowercases the whole string with `std::tolower`, and handles inf, infinity and nan by itself. Everything else goes to `std::from_chars` in general format after a leading '+' is stripped. `from_chars` accepts more than `is_decimal_text` does; probably a parenthesised nan payload is one such form. That is why the editor's `read_decimal` has to AND the two calls together. Solver options, params and post-processing settings call `parse_double` alone, so they accept text the editor refuses. I want the parser to check the shape itself. I will split the sign off, match the special words with an ASCII-only case fold (no locale), and require `unsigned_decimal` before calling `from_chars`. Then `is_decimal_text` and `parse_double` share one definition and `read_decimal` can simply call `parse_double`. Out-of-range input still falls back to `strtod`, so overflow gives an infinity and underflow gives zero or a subnormal. The old errno and ec juggling goes away. Both functions can take `std::string_view` and trim without copying. The blank set stays the same: space plus '\t' through '\r'.

Whole-number reading is worse. `integer_option` and `to_integer` reject anything at or above 9.2e18 in magnitude. That excludes valid values just below 2^63. `setting_whole_number` clamps to the int64 limits instead of failing. The editor's `truncate_to_int` truncates first and then compares exactly against 2^63. I will make the editor's rule the only one: integers pass through, floats are truncated and must be finite and within [-2^63, 2^63), and text goes through `parse_int`. `whole_number_of` and `number_of` carry this, and every call site shrinks to one line plus its own error message. This changes post-processing settings on purpose: an out-of-range float now fails instead of being clamped. Their messages also switch from hand-quoted `as_text()` to `repr()`.

For display I need a `user_text` function that walks the string as UTF-8. It decodes each sequence strictly. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences are treated as invalid. Each invalid byte becomes \xNN. Tab, newline and carriage return become \t, \n and \r. Other C0 controls and DEL become \xNN. C1 controls, the LRM/RLM marks, the line and paragraph separators, the embedding and isolate controls, and the BOM become \uNNNN. Output is cut at `max_chars` visible characters and then "…" is added. An escape counts as its full printed length and a multi-byte character counts as one, so the limit bounds what the reader actually sees.

`Value::repr` puts a backslash before each backslash and quote first and then passes the result through `user_text`. Because of that order, a typed backslash followed by "x01" still looks different from a real 0x01 byte. The editor's `quoted` and the monitor-point error should use it too. The new header has to be included where it is used.

While in the solver's `read_lines`, I also want to refuse a directory up front. An ifstream on a folder can open and then read nothing, which would silently look like an empty file.

Tests should cover these cases. `parse_double` and `is_decimal_text` agree on forms like "+-1", "NaN", "-Infinity" and a parenthesised nan payload. Huge exponents overflow to infinity. `whole_number_of` accepts 9.2e18 exactly, rejects 2^63, and truncates -1.9 to -1. `user_text` escapes each character class correctly, rejects overlong and surrogate encodings, and truncates at the limit with "…" without splitting an escape.